The accessibility tests spend most of their time on setup that repeats. Three tests each fill the collection and walk the same screens. One checks what the review screen's grade buttons and text boxes are called. One checks the sentence read for the overview's current row. One checks that Tab moves in reading order. Each builds the same state and then checks one thing.

I want a single test that fills the collection once and walks the screens in the order a user meets them. It should check on each screen what is read there. Every current assertion must be kept.

Right now `GradesBoxesAndCategoriesSayWhatTheyAre` calls `fill_collection()` and presses Return twice to reach review. It checks that `grade_buttons[0..5]` are named "Grade N" with a non-empty description, and that the two boxes are named "Question" and "Answer". It then presses Escape and checks that `client()`'s description equals `question_shown()`. `TheOverviewNamesItsCurrentRowAsOneSentence` fills the collection again. It Shift-Tabs out of the tree and Tabs back, then checks the row sentence starts with "root: ". After a Down it checks the sentence is "Deutsch: 1 due, 1 queued, 2 items". `TabFollowsTheScreenFromLeftToRightAndTopToBottom` fills a third time. It checks the tab chain from the tree, with at least 4 stops. After two Returns it checks the chain from `client()`, with at least 7 stops.

The three tests share a path: main screen, overview, then review. Only the assertions differ. Each fixture run probably rebuilds the window and the collection, so folding them into one walk saves the repeated setup. It also keeps the accessibility story in one place.

The merged test follows the screen order. First it does the overview round trip with Shift-Tab and Tab and the two row-sentence checks. Next it checks the tab chain from the tree. On the main screen it checks the status text is read as `client()`'s description. Then it presses Return twice and checks the review tab chain, the grade button names and descriptions, and the box names. The `told` lambda moves to the top so both screens can use it. One behaviour changes: the status-text check now runs on the main screen before review has been entered. Before, it ran after Escaping back out of review. The comment says this text belongs to the main screen, so checking it there is fine. Whether `question_shown()` gives the same string before and after a visit to review is worth a quick look.

I considered keeping the tests apart and moving `fill_collection()` into a shared fixture setup. But `EveryControlOfEveryWindowHasAName` and any other tests in the fixture may rely on their own start state. Changing the fixture reaches further than merging these three.

The main edge case comes from the Down key. After it, the tree's current row is "Deutsch" rather than root, and the two Returns that follow now start from there. In the old tab-order test, the Returns came after a tab chain that left the row at root. Deutsch shows 1 due, so entering review from it should still show a question. I also need to check that the review chain still reaches at least 7 stops, and that the grade buttons exist for that deck. The tab chain from the tree runs right after the overview checks. It must hand focus back in a state where `key(Qt::Key_Return)` still lands where it did before. That helper already followed the tab chain in the old test, so this should hold.

The merged test must still pin down everything the three tests did. That means the row sentence at first focus and after Down, reading order on both screens with the same minimum counts, the status-text description, the six grade names with descriptions, and the "Question|Answer" names. Each failure message stays specific: the grade index, the row text, and the pair of object names out of order. So a failure in one long test still points at its cause. The name and leading comment are rewritten to cover reading order and parts that say what they are.